Once a kernel fault puts the simulated runtime into a sticky error, cudaFree and cudaFreeHost fail the way a GPU's would. The blocks they were asked to free are then never released, even after the error is cleared. They keep counting toward live bytes and leak. Frees that the error refuses should take effect when the context recovers, each block once, and no other block should be freed with them.

Today `release` runs `GATE()` up front, then `device_gate()` again after `s.sched.run_all()`. Either check returns `fail(e)` and does nothing else, so the block stays in `s.allocs` and stays in `live_bytes`. After `vxsim_clear_sticky_error`, nobody remembers that it was meant to go. I want the frees to keep being refused while the error stands, since that matches a GPU. What changes is that I note the refused block's base in a new set on `State`, `refused_frees`, and drop those blocks at recovery. Freeing right away would break the mirroring, and the clear is the point where queued work has been discarded, so nothing can still touch them.

I note a base only when the error is the sticky one, there is at least one device, the pointer is an exact block base, and the pinned kind matches. Stack pointers, interior pointers and the wrong kind are refused and forgotten. A set makes a repeated free count once. `cudaDeviceReset` retires every allocation, so it must also clear the set, or a stale base could later free a new block at a reused address. The teardown in `release` moves into a shared helper. The test checks live bytes before and after the clear, and that freeing again gives InvalidValue.